Keyboard navigation on scrolling pages is broken. Tab stops on the scrolled window itself, which takes focus without showing anything. When Tab moves to a control below the visible area, the page does not scroll to it, so the focused control stays hidden. Tab should go straight to the page's controls, and the view should follow whatever is focused.

In PageScaffold's constructor, `scroll` wraps `outer`. Because `outer` is not scrollable, `scroll.add` puts an implicit viewport around it, and that viewport only gets the "qv-transparent" class. The scrolled window keeps the ability to take focus, so Tab lands on it as a useless extra stop. The viewport also has no focus vadjustment, so GTK does not scroll a child into view when that child gains focus. To fix this I call `scroll.set_can_focus(false)`, then cast `scroll.get_child()` to `Gtk::Container`, because `set_focus_vadjustment` is a Container method. On that container I set the focus vadjustment to `scroll.get_vadjustment()`, which needs the adjustment header.

I am taking this route rather than watching focus changes and scrolling by hand, because GTK already does this once the adjustment is wired up. The dynamic_cast also guards the case where the child is not a container. Sheet::setBody has the same viewport pattern, so it needs the same treatment. Modal::on_focus probably needs its focus-chain reset to clear every level of the chain, so that wrapping works through nested containers. A test should check two things: Tab skips the scrolled window, and focusing a control below the fold moves the vadjustment value enough that the control is visible.